Adding a disk to a running engine accepts disks that the next start would refuse. A disk carrying a swap signature, or a partition whose sibling on the same disk is mounted, can get through, so the engine may format it or the configuration may end up pointing at a disk that stops the next start. A refused addition also rewrites the configuration before it fails. Adding a disk should refuse exactly what a start refuses, before anything is formatted, written to the disk or recorded, so that a refused disk leaves the configuration and the disk untouched.

Today `Engine::AddDisk` checks the new disk with `FileUtil::ValidateRawDisk`, which is not the check a start makes. It then calls `PersistAddedDisk` before the store has even seen the device, and on failure undoes that with `ForgetAddedDisk`. Two things follow. First, the two paths can disagree about what counts as an unfit disk. Second, a refused disk still causes the configuration to be rewritten and then rewritten back. The rewrite probably leaves a `veyra.conf.bak` behind, and if anything goes wrong between the two writes the refused disk stays recorded.

The fix is to give both paths one gate. I am adding `RefuseUnfitDisks`, which runs `SurveyCacheDisks` over the paths and logs each problem it finds. `AddDisk` runs it on the canonical path before anything else touches the device. `Engine::Start` runs it on its disk list before `OpenStore`. At start I pass `blockDevicesOnly = true` so that only block devices are surveyed, probably because plain files in the disk list are not expected to pass a block-device survey. `AddDisk` surveys whatever it is given. With this in place `ValidateRawDisk` drops out of the add path.

Recording has to move as well. I do not want to persist the disk first and forget it afterwards. Instead, `AddDevice` and `OpenStore` take an `accept` callback, which returns an `int`. The store calls it once the device has been opened, and formatted if it was blank, and `ScanAttached` has succeeded, but before appends can land on the device. The callback runs `PersistAddedDisk` and maps its result to `kDiskOk` or `kDiskIoError`. This keeps the old guarantee that no object is ever orphaned, and a refused disk leaves no trace. The "Cache device added" log moves after the callback so that it is only written for a device that was really accepted.

The survey itself needs one adjustment. A disk the cache has already formatted must not be refused just because the bytes of stored objects look like some signature to blkid, or because a sibling partition is mounted. So when the device begins with `disk::kSuperMagic`, the survey returns early and the disk is opened as it is. The holders check still runs before that return. The mounted-sibling check moves after it, since it only matters when the device is about to be formatted. The message about a found signature now says that formatting would destroy the data, which reads correctly for both callers. The survey's "Disk <path>: " prefix also changes what the exclusive-console test expects for the in-use message, so that test needs updating.

There are edge cases in how the disk gets refused. Sometimes the engine has no store yet, and the addition goes through `OpenStore({canonical}, record)`. Sometimes the engine already has a disk, and the addition goes through `AddDevice`. Both cases must behave the same. There is also a disk with foreign bytes but no known signature. blkid finds nothing on it, so the refusal probably has to come from the store declining a device that is neither blank nor its own. I still need to confirm that this surfaces as `KIV_ERR_DISK_INVALID` on both paths.

The test should run three kinds of unfit disk: a swap signature, a partition with a mounted sibling, and 4096 bytes of foreign data. Each runs against an engine with one disk and against one with none. For each, `KivAddDisk` returns `KIV_ERR_DISK_INVALID`, no `.bak` file appears, `disks.list` does not name the path, the configuration text is unchanged, and the first MiB of the disk is byte-identical. A restart then reports the original disk count. Finally, a start configured with the same raw disk is refused with the same error and also leaves the disk unwritten.